The benchmark compares the fetch's own loop against curl_easy_perform by fetching the walk's addresses alone on a worker thread. Today it reports only wall time and whole-process CPU time for that comparison. Process CPU includes every other thread in the process, so the ratio can be skewed by work that has nothing to do with fetching. I want the report to also give the CPU time spent by the fetching thread itself, per page, for both the loop and curl_easy_perform, plus their ratio. That shows whether the loop really costs more or less than curl_easy_perform on the thread doing the fetching.

FetchAlone starts a std::thread that calls FetchPage for each URL and reports an empty page. Around the thread it samples CpuSeconds() and the wall clock, so the WindowRun it returns carries wall seconds and process CPU seconds. The run loop divides these by the request count and pushes them into perPage and cpuPerPage for kFetch or kFetchPerform, with WithTransfers choosing between the loop and curl_easy_perform. The summary prints "fetch alone" as a wall ratio and a CPU ratio of those medians.

That CPU ratio is process-wide. The Qt application and any helper threads count toward it, and so does whatever curl or the loop runs on other threads. So it cannot say what the fetching thread costs. I want a per-thread number. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time, and that needs <time.h>. I'll add a small ThreadCpuSeconds helper next to CpuSeconds. It reads the worker's clock once at the start and once at the end of the lambda, inside the worker itself, and stores the difference in a new WindowRun field, workerCpuSeconds. The lambda already captures run by reference, and worker.join() comes before the caller reads run, so writing the field from the worker is ordered correctly. Another option would be RUSAGE_THREAD with getrusage, since sys/resource.h is already included, but that call is Linux-specific and coarser. The thread clock is a simpler fit. I leave the existing process CPU figure as it is so earlier comparisons still read the same.

Only FetchAlone fills the field. The walk and window runs leave it at its default of zero, and the comment on the field says so. That matters because any other consumer reading it for those variants would get zero. In Run, I'll keep the per-page values in a two-element array of vectors, fetchThreadCpu, indexed by perform: slot 0 for the loop, slot 1 for curl_easy_perform. I push into it in the same place the kFetch and kFetchPerform entries are pushed, dividing by requests just like the other figures.

The summary line then reports the two medians in microseconds and their ratio, loop over perform. If the perform median came out zero, the ratio would divide by zero. With real fetches that probably can't happen, and the existing ratios on that line carry the same risk, so I leave it. Median presumably needs a non-empty vector. Both slots get filled every round together with the other fetch figures, but that is worth checking. The thread CPU clock does not count time spent blocked in the kernel waiting for sockets, and that is the point: it isolates the fetching thread's own work.

A test or a manual run should confirm a few things. The new microsecond values should be positive and no larger than the process CPU per page for the same variant, since the worker is one thread of that process. The printed ratio should equal loop over perform. The existing numbers on the line should stay the same.